Case folding across the code goes through the C library's locale-dependent toupper and tolower. Under a Turkish locale, 'i' and 'I' do not fold the way the rest of the code expects. This can break things like spotting 'B' element letters or matching element names and keywords in the SPICE deck builder. Folding should be plain ASCII everywhere, whatever the process locale.

In this deck builder, the element letter is found by passing e.name[0] through std::toupper on an unsigned char. That happens in the loop that collects probes for behavioural 'B' sources and in Element(). std::toupper follows the process locale. The symbol table already documents the hazard: under a Turkish locale 'I' does not lower to 'i'. It solved this with its own file-local Lower and EqualsIgnoringCase. The same private ASCII helper is about to be copied into many files, so I am moving it into one shared header, model/ascii_text.h, with AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase.

Here I include that header and swap both toupper calls for AsciiUpper, which also removes the casts. Non-letters and bytes above 0x7F pass through unchanged, which is correct for SPICE names. Other call sites change the same way: SpiceLower, the netlister's element letter, the Fourier trace name, the tolerance and suggestion helpers, and packaging Upper. A test should set a Turkish locale if one is available, then check that 'b' and 'i' fold to 'B' and 'I', and that a lowercase 'b' element still gets probes.